The test that checks every way of ending the photo screensaver only sends preview keystrokes to the top-level window. In real use the visible page view inside that window has the focus and gets keys first. A key pressed there must also end the saver, restore the sound and transition settings, and leave no file behind. It should be covered alongside the other endings.

Today EndBy covers three endings. Key posts WM_KEYDOWN 'X' to the top-level window, HostQuit posts WM_QUIT, and Input moves the cursor. The test loops over these as input in full screen, key in preview, and quit from the host. For each one it arranges a sound value and transitions, then checks that the settings come back and no file is left. Nothing exercises the case where a key lands on the child control that actually holds focus. If the saver only watches keys on its own window, a real keypress could be missed and the settings would never be restored. The tests would not catch it.

I'll add another End value that walks the children with GetWindow, GW_CHILD and then GW_HWNDNEXT. It keeps the last visible one as the page view and posts VK_SPACE to it. I use EXPECT_NE on the result so a missing view fails clearly, though it still posts to null. Choosing visibility, not a class name, keeps the test loose about how the view is built. If several children are visible, it takes the last one found, so that assumption probably needs a look. The new way joins the ways table, and the existing checks stay as they are: settings restored, no file left.